When a sweep's playback starts a cycle or more later than the card's output position says, and nothing reports it, the sweep lands late in its recording. Its recording is still summed into the run's response, and the late sweep combs the result. Today a sweep is only played again when its recording breaks. A late start goes unnoticed, and that holds for any sweep of the run: the first, the second, or one in a later pass. Such a sweep should be caught, reported in a warning, and played again. The final impulse response and transfer function should then match a clean run exactly.

Right now `playSweep` records a sweep and folds it into the sums in a single step. `waveInStart` plays it again only while `lastTiming_.broken()` holds, with at most `kSweepPlaysPerPass` (2) plays, or `kSweepPlaysWithReference` with a reference channel. When the arrival comes from the output positions, nothing compares that against where the response actually peaks. A playback that started late but unreported therefore passes as clean. The peak's offset from the positions' arrival ought to be the system's own delay, and it should be constant across a run, so a late start shows up as a larger offset. I will split `playSweep` into three parts: `recordSweep`, a `checkArrival` step, and `accumulate`. The recording keeps `lag_`, `arrival_` and `timedByPositions_` so the check can compare them. When the reference channel or the peak itself does the timing, there is nothing to compare against, so the check is skipped.

The main difficulty is the first sweep, because it has nothing to compare with and could be the late one. So the first offset is only provisional (`firstOffset_`). Right away I record a second sweep, and the offset becomes the run's (`runOffset_`) only if the two agree within a small slack of a couple of samples, which covers rounding in the positions. If they disagree, the sweep fails with a message about a playback that started late or early unreported, and it is marked `replayable_`. A late start can only make the offset larger, so the provisional value keeps the smaller of the two. Every later sweep, including those in later passes, has to match `runOffset_`. The retry loop in `waveInStart` moves from `lastTiming_.broken()` to `replayable_`, and the recording path probably has to set `replayable_` for broken timing as well. I still need to check that. Because the first sweep may now need a confirming play plus a replay, I will raise `kSweepPlaysPerPass` to 3.

The simulated card needs a deterministic fault: the Nth start of an idle output sounds a given number of samples late. The test should run two passes on loopback with the late start at sweep 1, 2 and 3. For each case it should expect exactly one repeated sweep, one warning containing the message, and an impulse response and transfer function identical to the clean run.